When two programs (or two imports) open the same knowledge base at the same moment and the file does not exist yet, one of them can fail right away with "is in use by another program." It does not wait the way calls normally wait for a lock. Both sides are preparing the new file, each wants a lock the other holds, and SQLite reports busy immediately. Opening a knowledge base should tolerate this race. It should keep trying for as long as a call would normally wait for a lock, and report the busy error only after that time has passed.

Right now `KnowledgeBase::Open` opens the file once with `sqlite3_open_v2` (read-write, create), sets `sqlite3_busy_timeout` to `kCallBusyTimeoutMilliseconds`, and calls `PrepareConnection`. If preparation fails and reports `busy`, it sets `ZEM_E_KNOWLEDGE_BASE_BUSY` with the "in use by another program" message, closes the handle and gives up. The busy timeout should make lock waits transparent. But when two connections each hold a lock the other needs, which is likely while both are setting up a fresh file, SQLite returns busy at once instead of invoking the handler. So the timeout never applies, and one side fails instantly.

Bumping the busy timeout or retrying a single statement inside `PrepareConnection` would not help. The deadlock exists because this connection keeps holding its own lock. The fix is to close the connection entirely, so the other program can finish, and then start over with a fresh open and preparation. I wrap open, timeout setup and preparation in a loop. It is bounded by a deadline of `kCallBusyTimeoutMilliseconds` from the start, measured with `Clock::now()`, so the whole open waits about as long as an ordinary call would. Between attempts it sleeps 20 milliseconds to avoid spinning.

The edge cases are mostly about keeping today's behaviour outside the busy path. A failing `sqlite3_open_v2` still returns immediately with its message. A non-busy preparation error still returns the error from `PrepareConnection` without retrying. Success sets `S_OK` and builds the `KnowledgeBase` as before. Only after the deadline passes do I set `ZEM_E_KNOWLEDGE_BASE_BUSY` and overwrite the error with the "in use" text, and the handle is closed before that check. One attempt can itself spend up to the busy timeout inside SQLite, so the total can run past the deadline by one attempt. I accept that. The declared `sqlite3* db` moves into the loop so that each attempt owns its handle. I probably need `<thread>` and `<chrono>` includes and a `Clock` alias, which I still need to check. The import code is separately taking an account hold around runs of the same account, so concurrent opens of one knowledge base become more likely. That makes this retry worth having.

A test should open the same new path from two threads or processes at once and check that both succeed. It should also check that holding an exclusive lock for longer than the timeout still yields `ZEM_E_KNOWLEDGE_BASE_BUSY` with the "in use" message, and that a non-busy preparation error returns without waiting.